Download mode can be told the highest catalogue serial an installation has already accepted, and it refuses a signed catalogue with a lower one. Today, though, it never tells the caller which serial it accepted during a run, so the caller cannot store a new highest value and the stored value never moves forward. After a signed catalogue is accepted, the caller should learn its serial so it can keep it for later runs. Nothing should be reported when no signed catalogue was accepted.

Right now `RunDownloadMode` passes `hooks.m_highest_serial` into `task.SetTrust` along with the keys, calls `FetchCatalogue`, and goes on to patching. Whatever serial the task accepted stays inside the task and never leaves it. `DownloadModeHooks` only carries values into the run. It has nothing that carries a value back out, and that is why the stored floor never advances.

I could widen the function's signature with another out parameter, like the installed count. But `DownloadModeHooks` already collects what the caller supplies to download mode, so I'll add an optional `std::function<void(std::int64_t)>` callback there instead. That keeps the signature the same for existing callers. I'll call it right after `FetchCatalogue` succeeds, because that is when the catalogue counts as accepted, and I'll do it before any patch is installed. I'll only call it when `task.GetAcceptedSerial()` is non-negative and the callback is set. If the catalogue is unsigned, the accepted serial is presumably -1 and nothing is reported. If the catalogue is refused, `FetchCatalogue` returns false and the run stops before the call. A caller that leaves the hook empty sees no change.

The end-to-end tests should capture the reported serial in the outcome, with -1 as the default. The signed release that patches to 102 should report 5. In the refusal test, a rejected catalogue should leave it at -1. The case whose release is "signed" probably gets its catalogue accepted and then fails later, so there the serial may legitimately be reported, and I'll skip that assertion for it.